Backing up an installed app from the command line currently goes ahead even while that app is running in its bottle. The archive can then capture files mid-write and restore into an inconsistent state. The command should refuse when any process is running in the app's bottle. It should leave no archive behind, exit with code 5, and say in its error text that `--force` overrides the check. With `--force`, the backup should proceed. Once the app has stopped, a plain backup should work again. The check has to work in headless, scripted use with no display and no session bus.

Today `--backup` archives the bottle without looking at whether anything is using it. The test file already runs the CLI in a stripped environment: `homeEnvironment()` drops `QT_QPA_PLATFORM` and `DISPLAY` and forces `LC_ALL` to zh_CN so the reasons are checked in the program's own language. That environment still inherits `DBUS_SESSION_BUS_ADDRESS`. A running-app check could therefore quietly depend on a session bus, for example by asking a desktop service, and pass in the test while failing on a real headless box. I also remove the bus address so the CLI is proven to need neither a display nor a bus.

The check itself should recognise any process started with the bottle's environment. It should not rely on process names or on the app's executable. That lets the test stand in for a running app with a plain `sleep 60` launched under `bottleEnvironment(app.bottlePath)`, which mirrors how real apps are launched. Refusal gets its own exit code, 5, so scripts can tell "busy" apart from other failures. The error text has to mention `--force`, and I assert on that literal because it is not translated.

The test pins down four things. First, with the process alive, the backup exits 5, names `--force`, and creates no archive at the target path, so nothing partial is left. Second, the same call with `--force` exits 0. Third, after killing and reaping the process, a plain backup succeeds, which shows the check is not sticky and that an exited process no longer counts. Fourth, the app uninstalls cleanly afterwards. Calling `waitForFinished` matters, because otherwise the killed process could still be visible and make the last backup flaky.

Removing the bus address from `homeEnvironment()` affects `windowFollowsTheCommandLine`. That test started the GUI from the same environment with the platform switched to offscreen, and the window probably needs the session bus or other inherited settings to start. I will give the window the test's own system environment instead. This probably still points at the test home, since `home()` is where its log is read from, but that needs a check.